Saving a finished screen recording onto a file that already exists does not work. The save dialog asks whether to replace the file and the user agrees, but the program then reports "Can not save file" and leaves the old file as it was. The user has to pick a different name. What should happen is that the old file is replaced. If the target folder cannot be written to, the error should still appear, and the recording and panels should stay so the user can choose another place. Separately, the share buttons should pick the social network without relying on the buttons' object names.

Right now `save()` builds a proposed name from the Movies folder, a timestamp and `fileExtension`. If nothing has been recorded since start, it falls back to `prepareRecordingPath().filePath`. It then calls `QFile::copy(recordFilePath, target)`. `QFile::copy` refuses to overwrite an existing destination, so after the dialog has already confirmed the replacement, the copy fails. The user sees the error box and the old file stays. The existing test even pins this down as intended ("the copy is refused"), which is the behaviour I want to reverse.

I'm moving the recording state (path, extension, video size, timers, encoder errors) out of CropCtrl into a session object. `save()` will then ask the session for the finished file and hand it to a `saveRecordingCopy(recording, target)` helper. I could delete the target and then copy, but if the copy then fails, the user's existing file is lost for nothing. So the helper should only replace the target once a full copy exists. If the copy fails, for example because the folder is unwritable, the message names the path, the recording stays on disk and the overlay comes back. On success the recording is removed and `tearDown()` runs, as before. `readRecording` reads `session.filePath()` and still complains if that is empty or cannot be opened.

`share()` currently reads `sender()->objectName()` and maps "TwitterButton" and "GoogleButton" onto an int, with Facebook as the fallback. That breaks silently if a name changes or the slot is called directly. I'll make it `share(SocialNetwork network)` and use a shared `SocialNetwork` type for `uploadImageDataAndShare` in place of the int. The button connections and the receiver of that signal need updating to match. In the tests I'll split the big record-and-save test into separate cases: replacing an existing file, an unwritable folder keeping the recording, and a new path ending the capture. They'll share a small `recordAndStop` helper, and the timer waits get a more generous timeout.